The Chromium-only pieces for reaching a browser on a WebDriver Grid cannot be reused by the Firefox engine. These are the reading of the remote and attach environment variables and the watching of a Grid session while it runs. Firefox also needs to find a Grid or an already running browser and keep its session watched. These pieces should be shared across engines instead of being copied.

Today GridBrowser does its own watching. It has a private watch() function that runs on an m_watcher thread and is stopped through a mutex, a condition variable and an m_stopping flag. It includes the location parser from the chromium folder, and that parser hard-codes VARNE_CDP_URL. Firefox would need the same watcher and the same location logic under its own attach variable. I am moving browser_location into platform/transport, and it will take an AttachVariable that names the variable, its schemes and its socket form. open_browser_host will then pass the Chromium one.

In GridBrowser I am replacing the thread fields and watch() with a std::unique_ptr<GridWatcher> in the transport layer. This lets each engine own one watcher without copying the shutdown handshake. The concurrency headers can go from this header. What needs checking is the order of destruction and close: the watcher has to stop before m_session and m_grid are torn down, and a stop must not leave a thread hanging. A test should confirm that closing a GridBrowser ends its watcher promptly. It should also confirm that browser_location still rejects a ws:// VARNE_CDP_URL that has no path, and rejects it when it is set together with VARNE_REMOTE_URL.